The `glimport sql` command declares its options twice: the parser takes one list, and the `--help` text carries a hand-written "options:" section. These two can drift apart, and neither feeds the manual page or the bash completion. The command should declare its options once, with the value name and help for each, so that parsing, help, manual and completion always agree.

Right now `Run` takes the raw argument vector and calls `ParseOptions` itself with bare specs for server, database, execute (short form `e`) and format. Separately, `kHelp` ends with a hand-aligned options block that repeats the same four options and their descriptions. Nothing ties the two together. The shared options header now defines `OptionTable`, where each `OptionSpec` also carries a value name, a help line and choices. It also provides `DatabaseOptionSpecs` for the `--server`/`--database` pair and `FormatOptionSpec` for `--format`. The registrar entry can take the table, so the framework probably does the parsing and passes `ParsedOptions` to `Run`. `init` and the ledger commands are moving to the same shape.

I trim `kHelp` back to the prose and stop after "standard error.". I build the table in an `Options()` function: `DatabaseOptionSpecs("the database")`, then `execute` with short `e` and value `TEXT`, then `FormatOptionSpec()`. I then pass it in the registrar after the order 90. I use a function and not a constant initializer because it calls the shared helpers. `BatchText` still handles `-e`, a file, or `-`/stdin. The header says "-" alone parses as positional, so that path should still work. A test should check that `glimport sql --help` still lists `-e, --execute TEXT` and `--format`, and that `-e`, `--execute=...` and a lone `-` argument reach `Run` as before.